Today every local page may read any file the user can read unless a switch turns that off, and the switches are just on or off. I want a local page to read, by default, only its own directory and below plus any `--allow` directories. `--disallow-local-file-access` should limit it to the page file and `--allow` directories, and `--enable-local-file-access` should restore full access. Separately, one runaway page can take many gigabytes of memory; I want a default limit that users can change or lift with `--memory-limit`.

In the options struct, `LoadOptions::localFileAccess` is a bool that defaults to true, and `allowedPaths` sits next to it. The parser maps the disallow and disable switches to false and the enable switch to true. With only two states I can't express the default I want. That default is the page's own directory and below, which lies between "any file" and "just the page". So I'm replacing the bool with a three-valued enum: kPageDirectory, which is the default, plus kEverything, commented with the switch that selects it, and kPageOnly. The option table's `SetFlag` template takes a `bool` non-type parameter, so it has to become `auto` to carry an enum value. Its help strings also need rewording so they no longer say local access is on by default.

The request interceptor reads this field too. Its refusal test now has to set kPageOnly and use a local input. It should also check that names climbing out of an allowed directory, encoded slashes, a `localhost` host and a bare `file:` are all refused. I'd add a test of which inputs get their file requests paused. Pausing probably only matters for local pages, and not when the access mode is kEverything.

For memory, I'm adding `RenderOptions::memoryLimitMb` with a named default of 4096 MiB, covering Chromium's processes and ours together, where 0 means no limit. The comment records the reasoning: about a thousand pages fit, four renders fit in 24 GiB, and the page bombs took 8 GiB and more. A `static_assert` ties the help text to that constant. The parser must reject values of 1 to 15, negatives and units like "4GB", and accept 0. The tests should pin the default, the bounds, and that a bad value leaves the default in place. Whatever enforces the limit still needs a look.